The soil windows each hard-code the unit and the minimum and maximum of every field they edit. The same soil field is edited in several places: the shallow-foundation soil dialog, the pile soil dialog, the Bustamante-Doix window and the settlement specifics. So its accepted range depends on which window the user happens to be in. The lateral expansion coefficient alpha, for example, is accepted from 1 in the pile dialog but from 0 in the Bustamante-Doix window. Each soil field should have one unit and one range, and every window that edits it should use them, so that they cannot drift apart again.

Today every edit in the two soil dialogs spells out its limits inline. Weight is PESO from 0 to 100000 and saturated weight PESO from 1000 to 100000. Friction angles are UDIM from 0 to 80, soil-foundation angles UDIM from -60 to 80, and cohesion and adhesion PRESS1 from 0 to 100. E runs from 1 to 10000000, G from 0 to 1e20, OCR from 1 to 10000, and alpha from 1 to 100 in the pile dialog. The pile dialog's pagina lambda carries its own small arrays, unita, minimi and massimi, and the settlement page keeps yet another unit and maximum per column in ColonnaSuolo. A comment in TfrmDefTerrenoPalo already claims that "the same field has the same range in both soil dialogs", but nothing enforces it. The Bustamante-Doix window shows the drift: it enters alpha from 0 to 100 while the pile dialog starts at 1.

The cause is that a range is a property of the field, yet it is stored at each call site. I could lift pagina's local arrays to file scope, but that still leaves them private to one dialog, and the Bustamante-Doix and settlement windows would keep their own copies. So I want named constants for each soil field, declared next to TERRENOBASE in a limiti_terreno namespace. Each constant is a CampoLimitato carrying a name, a unit and an Intervallo, built from shared intervals such as Angolo, AngoloContatto and Resistenza. The edit helpers then take the field instead of three loose numbers. The number of decimals stays a display choice per call, so it remains an argument: 3 for cohesion, 4 for RR, CR and fs, and 1 for weight in the shallow dialog.

In TfrmDefTerreno, gruppo is called twice, once for effective and once for total parameters. It needs to know which four fields it edits, so I give it a small struct of four references: Phi, Delta, Coesione and Adesione, or PhiU, DeltaU, Cu and Au. In the pile dialog, pagina gets a 4×3 grid of field pointers parallel to its grid of variables, covering the characteristic, minimum and mean values. The minimum and mean variants get their own constants even though they share an interval, so each one has a distinct name. The Bustamante-Doix constants (AlphaBD, FsBD, FsBDMin, FsBDMed, Plim and its variants) belong in the same namespace. That lets TfrmCalcoloBD use the soil window's alpha. The three computed fs cells there are read-only and are not soil inputs, so they keep their literal display range.

Other code must change with this. EditIntero in the options window takes a field, so the surface-bearing options need their own namespace of limits. The settlement ColonnaSuolo should reference the same soil constants instead of repeating a unit and a maximum. I still need to check that the constants I don't have in front of me (E, G, Vs, Eu, A, Ed, RR, CR, OCR, AlphaBD, FsBD) reproduce the old bounds exactly. In particular E should start at 1, G should keep its huge maximum, and OCR should start at 1. Otherwise the refactor quietly changes what users can type.

For edge cases, the soil-foundation angles are the only ones with a negative lower bound, and that must survive for all six delta fields. The dynamic caps must keep working: SetVar ties weight to saturated weight, delta to phi and adhesion to cohesion. The OnExit rule that lowers weight when saturated weight falls below it is unaffected.

A test should pin down a few points. Each field reports the same unit and interval whichever window builds the edit. Saturated weight rejects values under 1000, and delta accepts -60 but not -61. Alpha in the Bustamante-Doix window now matches the pile dialog's lower bound.